When a row is written with empty values, the warning names only the XML elements (UserID, Password, …), so a user cannot tell which sheet column to fill in. Each name should carry its column letter. The "files will be replaced" count should also include MD5SUMS.

Today the empty-values note lists bare element names, such as "row 6: written, with UserID, AuthID, Password, Proxy, SIPPort empty". Those names come from a table of parent, child and column entries that lives privately inside the template code. The column index is already in that table, so the letter is at hand. I want the note to read "UserID (C)", "AuthID (D)" and so on. The sheet's column-naming helper is the way to turn an entry into a letter. Entries look zero-based, so the helper gets entry + 1. I'm moving the table into a shared place so that the template, the row notes and any path-building code use one list, in column order, rather than two copies that could drift apart.

The element names change everywhere they appear. That covers the CLI stderr, the generation report's emptyElements and reason, the report-wide emptyValuesText, the CSV report, and the template test for emptyElementsFor. All of those expectations need updating. The CLI test also has to cover the replaced-files warning, which should count MD5SUMS among the files replaced, so the number here goes from 3 to 4. The test should pin the exact stderr text: the count, the skipped-rows line, and the lettered element list for row 6.